The batch dialog lets a second batch start at serials that the log already shows as used, and it gives no warning, so duplicate serial numbers get written onto chips. The dialog should ask before reusing them, with "No" as the default so that a reflex click does not go ahead. The log path can only be typed by hand and should also be browsable. The four encodings (le, be, bcd, ascii) should each explain what they write.

At present TBatchForm's log row is a bare LogEdit. The EncodingBox lists le, be, bcd and ascii with no explanation. Nothing compares the start serial against what the log already records, so two batches in a row with the same start write the same serials twice. I plan to put LogEdit and a Browse button in one row. The button goes through Prompter::Current().SaveFileName rather than an open dialog, because the file may not exist yet, and a log that does exist is meant to be continued. Each encoding item gets a tooltip that says how it lays out 1234, and the box's own tooltip joins all four. When starting, the form has to find the last serial the log shows as used. If the typed start is at or below it, the form asks the kSerialsUsed question with No as the default button, and on No it starts nothing. How the log is parsed for that last serial still needs a look.

The test runs two batches of count 2. The first batch browses to batch.log through the fake prompter, confirms the path lands in LogEdit and checks that item 2's tooltip begins with "bcd: ". It should leave two log entries. The second batch answers No. The test then checks three things: that the default offered was No, that the exact text names 501 as the last serial used and 500 as the start, and that the log still holds only two entries, so nothing was written again.